Loading or drawing a large set of parameter sets is refused as "do not fit into memory" under a tight memory limit such as ulimit -v, even when the sets and one thread's runs would fit. The check counts the heap arenas that worker threads would reserve. Those arenas are never needed when the sets simply run one after another in the program's own thread. Such sets should be accepted and run on as many threads as fit, down to one. Only sets that cannot fit even that way should be refused, and the message should report the budget that was actually applied.

Right now refuse_sets_beyond compares sets_bytes plus one thread's run_thread_bytes against budget.room(). That room still subtracts budget.allocator, the reserve for worker threads' heap arenas. So under an address-space limit, a parameter file that would run fine on a single thread is rejected before fit_threads ever gets to reduce the thread count. The cause is that the refusal check assumes worker threads, while the fallback it should allow uses none. My fix is to copy the budget, set allocator to zero, and test against that room. I pass the same copy to the error text so the stated "less N MiB" matches what was checked. I prefer this to changing room() or memory_budget itself, because fit_threads still needs the arena reserve when it decides how many workers fit.

There is a related point in running_bytes. Its per-set constant was a flat 96 bytes for "its run's record". The outcomes a run gives back are TakenRun values, so I use sizeof(TakenRun) instead. The comment also needs to say the cost does not depend on thread count, because the workers only hold a few outcomes each within a window ahead of the set taken in. The header comments for running_bytes and refuse_sets_beyond should say the same things: refusal is judged in the program's own thread without arenas, and sets that pass go on to fit_threads.

A test should build a budget where room() is too small for sets plus one thread but is large enough once the allocator is excluded. It should check that refuse_sets_beyond stays quiet, and that fit_threads, asked for 8 threads, reports room for 1 and sets threads to 1. Sets a couple of MiB larger must then be refused, with the message naming the limit, the 132 MiB program-plus-margin deduction, the -r file and the advice, after the usual pause.